The eight-pixel bilinear filter is force-inlined into its callers, so the rarely taken path for a one-texel level is expanded at every call site. That path makes two four-pixel filter calls and only serves tiny mip levels, yet it bloats the hot inner loops and uses up instruction cache and registers there. The rare path should move out of the hot loop. The filtered colours must stay exactly as they are, and the common path must get no slower.

Bilinear8 is marked always_inline and takes the eight pixels in one of two ways. Most levels take the gather path, where one 32-bit gather picks up a texel with its right neighbour through Pair8. In the else branch, the one-texel level, it builds the packed fraction f as fu plus fv shifted left by 4. It then calls Bilinear4 on the low 128-bit half and on the high half of index and f, and joins the results with _mm256_setr_m128i. Because of the forced inline, both Bilinear4 expansions probably land inside every caller's loop. That is code the hot path never runs but still pays for in size and perhaps in register pressure.

I plan to move that branch into its own function, Bilinear8_One, marked noinline and cold under QV_TARGET_AVX2, so the compiler lays it out away from the hot code. I keep building f at the call site, so Bilinear8_One takes only c.c, index and the finished f. The arithmetic stays the same and the results are bit-identical. I could instead drop always_inline from Bilinear8 as a whole, but that would put a call on the common path. Marking only the branch cold keeps the fast path inline. Calling a function across the call boundary with __m256i arguments needs matching target attributes, which is why it carries QV_TARGET_AVX2. A test should sample a one-texel level, and a last-row case next to it, with several fractional offsets, and compare against the scalar or four-wide filter so the output stays exactly the same.